Loading a face's raster pictures, such as the background and control pictures in BMP, JPEG, GIF or PNG, goes through Qt's default image loading. That loading guesses the format by asking every installed image plugin, which pulls in plugins and the libraries behind them even for a plain BMP. Pictures should load by the format their file name says, and a picture whose file carries a misleading suffix should still load.

Right now ControlPicture::Load builds a QPixmap straight from the path for anything that is not SVG, and LoadBackground does the same for each candidate file. With the format left to guess, Qt's reader loads every image plugin there is, along with their libraries, and asks each one before it gets to its own BMP reader. That is wasted work for picture files whose suffix already names the format. I want one shared helper, declared in the header next to BuiltInPicturePath so the face background loader can call it too. It opens a QImageReader with the lower-cased suffix as the format and turns off auto-detection, so only that one handler is tried.

Edge case: a file whose content does not match its suffix, for example a PNG saved as .bmp, would then come back null. So on a null result I fall back to a plain QImageReader that detects the format itself. That keeps today's behaviour for such files and only pays the probing cost when it is needed. The helper returns a null pixmap when both reads fail, and the callers' existing isNull checks keep working as before. A test should check that pictures with the right suffix, pictures with the wrong suffix, and unreadable files all give the expected results.